The sample store benchmark file does not match the project's formatting conventions. Its includes are not grouped the expected way, and one Row call in SequentialRead runs past the line length limit. It should pass the formatter cleanly so that later changes to it show only real edits.

Right now the includes are one alphabetical run. The POSIX headers fcntl.h and unistd.h sit in among the C++ standard headers cmath, cstdlib, filesystem, memory and vector. The formatter's include ordering probably wants the C system headers in front of the standard library ones, so I move those two to the top of the block. Nothing else in the block changes: the remaining order stays as it is, and benchtable.h stays in its own group. Because the set of headers is the same, compilation is not affected.

The Row call at the end of SequentialRead is too wide. I rewrap it so the label and the first Format end the first line, and the pread Format, the ratio, "<= 1.15x" and the ratio <= 1.15 check go on the continuation line. The arguments and the threshold stay exactly the same, so the benchmark's behaviour and output do not change, and no test needs updating. The only check worth doing is that the formatter now leaves the file unchanged.